The conversions from double to 64-bit integers and to float are written out privately in more than one place. The numeric element code uses a truncating conversion where NaN and out-of-range values give INT64_MIN, plus a float narrowing that avoids undefined behaviour. The date/time code has its own saturating truncation where NaN gives 0. I want one shared, tested set of conversions that every caller uses, so the edge-case behaviour stays consistent and defined.

In the numeric element code, FromDouble relies on two local helpers. TruncToInt64 truncates toward zero and returns INT64_MIN for NaN or anything outside [-2^63, 2^63), which matches the old x86 integer-indefinite result. NarrowToFloat handles finite doubles beyond FLT_MAX: if the excess is below 0x1p103 the result is ±FLT_MAX, otherwise it is an infinity of the same sign, and everything else uses static_cast. The date/time code has a separate TruncSat with different rules: NaN gives 0, values at or above 2^63 give INT64_MAX, and values below -2^63 give INT64_MIN. Both are small and easy to get subtly wrong, and keeping private copies means they can drift apart.

These are two different contracts, so I should not merge them into one function. The shared platform header needs both an indefinite-style DoubleToInt64 and a saturating DoubleToInt64Sat, along with DoubleToFloat. Each caller must switch to the variant that keeps its current results. That means FromDouble, including its bool case and the low-bits narrowing through the unsigned type, uses the indefinite one. RoundSat, ToSeconds64 and BrTime::Text use the saturating one. The new DoubleToFloat has to keep the FLT_MAX rounding band exactly as it is now.

Tests should pin down the edge cases. NaN and huge values set through NUM must still give INT64_MIN-derived low bits. Doubles just above FLT_MAX must round to FLT_MAX, and larger ones must become infinity. BrTime(1e9) must print 24000000000 hours, with no 32-bit cut. BrTime(-1e300) must print "-9223372036854775807:00:00".